The port picker's entries now carry each adapter's product, maker and serial number, so they are much wider than the list. The closed list cuts the chosen entry off. The drop-down can also open too narrow to show whole entries. Operators telling several USB adapters apart need to see the full text of each entry, including the one they chose.

Right now SetEntries widens the drop-down's view to its sizeHintForColumn(0) plus 24. That hint only accounts for rows the view has already laid out, and before the view is first shown that is not all of them. So the popup can come up narrower than the longest entry. I'll measure every entry string myself with the view's fontMetrics().horizontalAdvance, keep the widest, and set the minimum width to that plus the same 24. The result no longer depends on layout state. An empty list gives zero, which means a minimum of 24. That is harmless.

The closed combo keeps its fixed design width of 108, so the chosen entry stays truncated. Rather than resize the dialog, I'll connect currentTextChanged to the combo's own setToolTip, so hovering always shows the whole current text. When the index is -1 the text should be empty, which clears the tooltip. A test should check that the popup's minimum width covers the longest entry, and that the tooltip follows the selection.